When a session record goes away, its connection goes straight back to the session library with no chance to clean it up first. Pooled sessions need a reset at that moment, while nothing else can still be using the connection, so state doesn't leak to the next user.

Today SessionRecord wraps the library's opened session (opened_, declared first so it is released last) and a connection mutex, and its destruction is implicit. When the last SessionPtr drops, the connection goes back to the library with no hook. For pool sessions that is wrong, because the connection needs a reset before reuse. The record's destruction is the right moment: the last holder has let go, so no other thread can hold connection_lock(), and opened_ is still alive during the destructor body.

I'll add an optional release callback, stored as a std::function taking the record. It gets set through on_release, and a user-declared destructor runs it if present. Any exception it throws gets swallowed, since a destructor must not throw and a failed reset shouldn't crash teardown. I prefer this to subclassing or to hardcoding a pool reset, because callers that open pool sessions can register it while others leave it empty. The destructor definition goes in the source file. Tests should check that the hook runs exactly once, runs only after the last shared_ptr copy is gone, can still use the session inside the hook, and that a throwing hook is ignored.